When an archive's listing already reveals it is broken (for example, a bad header CRC on one entry), the unpack dialog should not go on to extract files into a folder the menu won't count as installed. It should show the error once, leave no chosen folder, and finish the progress at 100%.

The unpack dialog lists the archive before extracting. When an entry has a bad header CRC, that listing step already knows the archive is broken and the install has failed. Probably the dialog still carries on into extraction. That would put early entries like A.TXT and B.TXT on disk in a folder the menu never counts as installed, and it might report the same failure a second time. The missing-archive case already behaves well: one message, and ChosenDir stays empty. The broken-listing case should match it. So once the listing fails, the dialog should stop, skip extraction, leave ChosenDir empty and still set the caption to "100%" so the progress doesn't hang partway.

The test builds FourFiles and marks entries[2] with bad_header_crc. It then pins down these outcomes. Exactly one message is shown, and its kind is Error. Neither A.TXT nor B.TXT is extracted, even though both come before the broken entry. ChosenDir is empty. final_caption reads "100%". The dialog code itself probably needs a check on the listing result, plus care that the error isn't raised again later. That still needs a look.